A user-supplied extraction or import pattern that backtracks heavily, such as three adjacent digit captures followed by a literal that never appears, can keep the program busy for minutes on a page of a few hundred KiB. Each start position is cheap enough to pass under PCRE2's default limits, but together they take far too long. A runaway pattern should instead end promptly with the usual "RegExp matching error -47" report. The bound should scale with the size of the text, so large legitimate pages still finish. Compile error positions must still refer to the pattern as the user wrote it.

Today the regex wrapper compiles with UTF, multiline and dotall and tries JIT. It matches with no match context, so PCRE2's default match, depth and heap limits apply. Its comment says that whenever JIT hits a resource limit, the interpreter repeats the match. The trouble is cumulative. A pattern like (\d+)(\d+)(\d+)X over 100-digit runs costs roughly the cube of the run length at every start position. No single attempt trips a limit, but the whole scan over 256 KiB runs for minutes. RegexExtract, RegexLocate and the import loop in RunOnText all call match with nothing bounding total work.

I'll give the class a match context with explicit limits for each attempt: 5,000,000 matches, depth 100,000, 64 MiB heap, and its own JIT stack of up to 8 MiB. Those cover a single start position. For the total, a processor-time check inside PCRE2 is the natural hook. I'll compile a (?C255) callout in at the front of the pattern, so it fires before every start position. Every 64 attempts it reads this thread's CPU time and fails the match once it passes the end set by limitWork. That end comes from workFor: 2 s per MiB, with a floor of 0.5 s. I report this as -47 so callers reuse the existing message. The callout can't simply be prepended, because start-of-pattern items like (*UTF) or (*LIMIT_MATCH=9) must stay first. I'll skip past those leading (*UPPERCASE...) groups.

Edge cases follow from that. Compile error offsets have to be shifted back by the callout's length, and an error before the insertion point is left alone. The bound is set once per extraction, so RunOnText's repeated matches share it. Tests should pin two things. First, a backtracking pattern over 256 KiB yields "RegExp matching error -47" in both extract and import. Second, a compile error still reports "pos. 1" for "(".